Drive points that hold whole numbers (SINT, INT, DINT, LINT) stop one short of their set-point. Each tick moves a point a quarter of the way to the reference, and once the gap is small that quarter rounds back to the value the point already has. The drive then sits just below or above its reference for good. These points should reach the set-point exactly from either side and stay there. REAL points should keep their current behaviour.

Today `update_points` computes `x = (target - current) * kDriveGain + current` for every non-writable drive point, adds noise when the drive is on, and stores the result. For a REAL tag the value approaches the target asymptotically, which is fine. For an integer tag, `store` probably rounds to a whole number, so with a gap under 2 the quarter step rounds back to `current` and the point freezes. I want integer points to keep the quarter step while it still moves them. When rounding would leave `x` at `current`, they should take a single unit toward the rounded target. Changing the gain or rounding up everywhere would change the far-away step, and that behaviour should stay as it is. So I check whether the point holds integers, skipping bool/digital, REAL and STRING. Then I only replace `x` when `round(x) == current` and the rounded goal differs. A NaN goal leaves `x` alone. Noise is still added afterward, as before.

The test loops over sint, int, dint, lint and real, starting from 0 and from 120, so it covers both directions. The first tick must still equal exactly a quarter of the gap. After 40 more ticks each integer type sits exactly on 100 and one more tick keeps it there. REAL only needs to come within 1e-3. The reference is a writable point, so it isn't driven.